The converter's BMP, GIF, TIFF and WebP readers decode the whole picture into memory before anything is encoded. A large picture therefore needs memory in proportion to its size, and nothing outside the converter can use these readers. Failures come back only as free-text reasons. Other programs, and the converter itself, should be able to decode any of these formats a row at a time, in little memory. The picture's size, orientation and colour profile should be known as soon as it is opened. Failures should carry a kind a caller can act on, not just a sentence.

Today each of these formats has a reader (DecodeBmp, DecodeGif, DecodeTiff, DecodeWebp) that returns a DecodedPicture. That holds a whole StoredPicture (width × height × channels bytes, from AllocatePicture), the ICC profile, the orientation, and a failure string. CompactRgbaOverWhite squashes RGBA to RGB in place, and EncodeDecodedPicture then turns the result upright and encodes it. Peak memory is the full picture. The output also has alpha already laid over white. That suits the converter, but a program that wants the transparency or its own compositing cannot get it. The string failures mean a caller can only print a reason, never branch on it.

I want one reader shape for every format: a RowReader. Once open, it knows a PictureHeader with the stored width and height, the orientation (1–8, 1 when absent) and the ICC profile. ReadRow fills one row of width × 4 bytes of straight RGBA, top to bottom as stored. Finish is called after the last row, so damage past the final row is still caught. Failure is recorded in a Failure value rather than a string; a protected Failed helper sets it and returns false, so reader code stays short. Each format gets an Open function returning OpenedPicture (a failure or a reader). A small OpenReader template does the construct-then-Open() step once, so each format does not write it again. I add OpenJpeg as well. The other reading code is probably meant to leave CMYK JPEGs to this reader, since its JpegReader now only flags CMYK, and I still need to check that wiring.

I could keep the whole-picture path and only shrink the buffers, but that leaves memory bound to picture size and the readers still private. Going row by row means encoding must change too. EncodeRows lays each row over white with RowOverWhite and streams when the picture is upright or only mirrored. The other orientations change row order or swap the sides, so they still need the whole picture held. That buffer must now be checked against a budget first: CheckHeldBytes, next to CheckPictureSize, which now returns a Failure as well. RowOverWhite takes first and step, so an interlaced writer can fill only some pixels. The PNG path has its own CompositeOverWhite doing exactly that; it should move onto the shared function rather than keep a copy.

Everything that speaks in strings has to move to Failure. Failed takes a Failure and fills both the new failure kind and a Describe()d reason on ConversionResult. Convert dispatches through a small EncodeOpened helper, and MappedFile::Open returns kinds built from errno. libspng and libjpeg errors need mapping to kinds: cut short, checksum, out of memory, and size errors that use the sides read from the header. The PNG reader's CheckPictureSize call and the JpegReader's messages must go through Describe. Each format's decoder then has to be rewritten as a row reader that stays within the budget, which is the bulk of the work elsewhere.

Edge cases to watch: a file that is cut short part-way through, which must fail in ReadRow and not hand out garbage rows. A file damaged only after its last row, which only Finish sees. Pictures at exactly the pixel limit. A turned picture whose held size goes over the budget even though its pixel count is allowed, which must fail before allocation. Alpha of 255 must pass colours through unchanged, and other values must round the way OverWhite does.

Tests should check that, for each format and every orientation 1–8, the JPEG produced through EncodeRows matches what whole decoding gave. They should check that ReadRow rows keep straight alpha, and that truncation fails with the cut-short kind. A turned picture over the held-bytes budget should be refused with the memory kind, and an empty file or unknown bytes should report their own kinds.